Picking the preset that is already selected in a cleaner tab's preset list does nothing today, so a user who has ticked boxes cannot go back to the saved preset by choosing it again. Choosing it should apply it and drop the unsaved ticks, just as a tab switch does. The home-tab list must stay as it is. Delete Preset should treat a name as blank only when it is made of plain spaces. Names made of tabs, line feeds or other space characters are real names and can be deleted. Saving a preset on a page whose check-box file is missing should be refused with a message that names the file, and the stored preset must not change.

Right now each cleaner connects `currentIndexChanged` on both combo boxes to `DetailListChanged` and `HomeListChanged`. That signal only fires when the index actually moves, so choosing the entry that is already current is ignored. The existing test suite drives the lists with `setCurrentIndex`, which works only because of that wiring. If I make the lists react to the user's pick rather than to index changes, which is probably what passing a callback into `ComboPresetList` achieves, then `setCurrentIndex` in a test stops standing in for a user. So the tests need a way to pick the way a user does. The fixture gets `PickEntry`, which opens the popup, moves the view's current index and presses Return. The delete table test switches from `setCurrentIndex` to it, and so does the startup test that picks in `cboWeb` and `cboWindows`.

The tab-switch test becomes `ShowingThePresetAgainDropsUnsavedChanges`, covering both ways the preset is shown again. The saved boxes are {0,1,0}. I tick box 0, pick entry 0 of `cboWinPreset`, and expect {false,true,false} again, so the re-pick reapplied the preset. The home list is different. It follows by position, so picking its selected entry has to leave the page alone. I tick box 2, pick entry 0 of `cboWindows`, and expect {false,true,true} to stand. That half matters: a handler that reapplied on every home pick would silently throw away work on the hidden page.

For blank names I want a table, like `kDeleteCases`, run through `AddTableRows`. Each row has a name, written as a preset with bytes {1,1,1}, and whether deletion goes ahead. Plain spaces are refused with no question asked. A tab, a line feed, a no-break space, an ideographic space, and a tab between spaces are all deletable after a Yes. I still need to look at how the delete command tests for blankness today. A general whitespace trim, or a Unicode-aware one, would wrongly refuse most of these rows. The check has to match only the space character. Each row checks that the detail list really shows the name, that the script of answers is used up, how many messages appeared, and that `StoredBytes` is empty exactly when the preset was deletable.

For save, I remove `windows.pick` through `RemoveConfig` so the Windows page starts with no check boxes. Saving then would store an empty or bogus byte set over the selected preset. The command should stop before asking for a name. The only expected interaction is one message with `MessageStyle::kExclamation` whose text contains `windows.pick`, answered with Ok. The preset "Real" must read back as {1,0,1,0}. Written as {1,0,1}, it probably comes back padded by the store, but the point is only that it is untouched. Where this guard lives in the save path still needs a look.

Edge cases come from the re-pick change. The detail handler must still run once for an ordinary pick to a different entry and must not fire during programmatic refills, such as when delete removes an entry and the index shifts. The delete table's expectations for the remaining entries, the current index and the page states guard that. The startup test's check that a home pick applies at once to the hidden page also has to keep passing with `PickEntry`.

The tests should pin down several things. Re-picking the selected detail entry discards unsaved ticks. Re-picking the selected home entry does not. Only space-only names count as blank. Save on a page with no boxes is refused with a message naming the missing file, and the preset's stored bytes stay as they were.